The test that checks a long flat chain of `<` orderings compiles and then fails when run is filed among the Luau fidelity tests. Its real purpose is to show that the compiler copes with deep nesting. It belongs with the hostile-script tests, where stress inputs are collected and looked for.

Today the fidelity suite has a test that builds "a" followed by 249 repetitions of " < a". It runs that inside pcall and expects the message "test:1: attempt to compare boolean with number". Its comment says the chain is one expression of nested operators. So the test is less about matching Luau's comparison semantics and more about a long flat chain not tripping the compiler. That is the same concern as the neighbouring hostile-script tests on equal long texts and absurd elseif chains. I'm moving it into the HostileScripts group and renaming it to say it is a long chain. The body stays identical, so it pins down the same thing: the chain compiles, and at runtime the first comparison yields a boolean that then fails against a number.

I'm moving it rather than duplicating it, so the old LuauFidelity case goes away. A copy would run twice and drift apart. I keep the chain length and the expected message exactly as they are, so no coverage changes. It's probably worth checking that nothing else refers to the old test name, for example a filter in a build or CI script.